The collector module's listeners can be told apart only by name, which is their address. Today a TCP or TLS listener cannot be set up beside a UDP one on the same address, because "#set:mod_collector=0.0.0.0{...}" always finds the first item of that name. The protocol should be settable as udp, tcp or tls, by name or by number, with the TLS certificate, key and CA file paths alongside it. Writing "#set:mod_collector.tcp=0.0.0.0{...}" should edit the TCP listener on that address, or add one, and leave the UDP listener alone. An unknown protocol should be answered with a syntax error.

In the item branch, Modify copies the items and walks them looking for the first one whose nameKey field matches the value, ignoring case. If one matches, it becomes the target. If none does, a new record is built from the name and the newItem defaults. Nothing else about an item takes part in the match. Two collector listeners on one address, one UDP and one TCP, therefore collapse into a single target, and the path after the module name is not read here at all.

The protocol is a small closed set stored as a number in Proto. The word rules have no kind that maps names to numbers: Range falls back silently and Flag is only 0 or 1. I am adding a Choice rule kind, with a list of name and value pairs, and a free function ChoiceValue. It trims the text and returns the value whose name matches it, ignoring case, or whose number it spells exactly. Otherwise it returns nothing. It has to be shared, because both Modify and the word handling need it. ApplyRule gets a Choice case that writes the chosen number, and returns false when there is none.

I need to be careful about how failures are reported. Without an extra check, a bad "proto=sctp" would reach ApplyRule, fail there, and come back as a system error. In Change I check Choice values first and answer kReplySyntaxError, which is the honest reply. That check sits before the list-mode branch, so it covers both paths.

For selection I use a module-level kindWord instead of hard-coding "proto". When kindWord is set and the path has a first segment, I look up that word's rule among the item words and resolve path[0] through ChoiceValue. If the word isn't found, or the segment isn't a valid choice, Modify returns kReplySyntaxError before touching any record. An ofKind predicate is added to the name match, and it compares the item's kind field using FieldNumber. With no path, or no kindWord, the predicate always passes, so "#set:mod_collector=127.0.0.1{...}" still takes the first item of that name. When a new item is created under a kind, I also set its kind field, so a following lookup finds it.

Edge cases. "TLS" must match just as "tls" does, which SameWord handles. A numeric path such as ".1" works too, because numbers are accepted. The empty-text guard prevents odd matches on blanks. Changing the protocol of an existing item, as in "tcp=... proto=2", moves it to another kind. That is allowed, and it adds no record. The module table needs proto, cert, key and ca item words, matching printed names, and kindWord set to "proto". The rule validator also needs a Choice case that checks every value is accepted by the field.

The tests should pin down several things. The echo output of an item gains Proto, CertFile, KeyFile and CAFile. A tcp set beside the existing UDP item adds item 1 with Proto=1. TLS adds item 2 with its file paths. Per-kind edits reach only their own item, and an unqualified set reaches item 0. "proto=sctp" and "proto=3" each give a syntax error. A ".sctp" path fails on the module node. Finally, after all of this, there is no fourth item.